On non-Windows consoles, setup's console mode prints the detected version, program and data fields as raw Windows-1252 bytes. Finnish letters such as ä and ö therefore come out garbled. The console output should show these letters correctly on UTF-8 terminals and stay unchanged on Windows.

RunConsole prints the three labelled fields (kLabelVersion, kLabelProgram and kLabelData, with d.version, d.program and d.data) in a single printf. The bytes go straight to stdout. Setup's texts are Windows-1252, and values like the not-found text contain Latin-1 letters. A UTF-8 terminal therefore shows invalid sequences. I'll put the whole block into one string first and then run it through a single conversion helper in the platform host code. On Windows the helper returns the text unchanged. Elsewhere it maps each byte at 0x80 or above to a two-byte UTF-8 sequence. That mapping is exact for Latin-1, and it is enough here because setup's texts only use Latin-1 letters. Building one string is simpler than converting each argument separately and keeps the output identical.

The same issue affects the console fallbacks in PlatformHost::Message and AskYesNo. When there is no window, those should convert their text too. Windows dialogs keep the raw text. A test should check that "Ei l\xf6ydy" converts to the UTF-8 form of ö and that ASCII passes through unchanged. I'll also correct the detection test to expect the ö spelling of "Ei löydy", since it currently expects \xe4.